Opening a course folder in the browser does not work today. Asking for the course's own address, or a subfolder such as lessons/, gives 404 even when that folder holds an index.html. Asking for it without the trailing "/" also gives 404. Yet that is exactly what people type and what packaged sites link to. The server should serve a folder's index.html, and should send a folder address that lacks its "/" on to the address with it. It should also stop sending an empty Content-Type on HEAD and know the file types that modern course content uses.

Right now an entry name is only ever matched as a file in the archive. A request for the bare prefix followed by "/" decodes to an empty entry name, finds nothing, and gets 404. The bare prefix "1a2b3c" with no slash is treated as too short and also gets 404. So does "lessons/", even though "lessons/index.html" is sitting in the archive. For HEAD on a file whose extension is not in the table, the answer carries "Content-Type: " with nothing after it. GET, by contrast, sniffs the bytes. A client that uses HEAD to decide how to handle a file is therefore told something different from what GET will say.

For folders I want two behaviours. A name ending in "/" should be served as that folder's index.html. A name without the slash should get a 301 whose Location adds the slash, but only when index.html exists under it. I could instead serve index.html directly for the slashless form too. That would break every relative link inside the page, because the browser resolves them against the parent folder. So a redirect is the right answer, not a silent rewrite. I plan a short max-age of 5 on the redirect, so a browser does not keep it long if the archive is swapped. The query string is dropped from Location. The case the client typed is kept, so "LESSONS" goes to "LESSONS/". Name lookup already ignores case, as the "DIR%5cPAGE.HTM" case shows. Non-ASCII and spaces come back percent-encoded, with upper-case hex, as "f%C3%BCr%20mich/". The request parser also needs to keep the raw path next to the decoded one. I still have to settle how the Location is built from these.

The edge cases need to be pinned down carefully. A folder with an explicit folder entry ("sub/", as zip -r writes) but no index.html must give 404 both with and without the slash. The folder entry itself is not something to serve. A folder that exists only implicitly ("dir/" via "dir/page.htm") also gets 404. A file name with a slash appended ("index.html/") must not turn into anything. The prefix without its slash redirects to "1a2b3c/". The prefix with two characters missing stays 404, and so do the root and the double-slash cases.

Served index pages need the text/html type. I will check that for GET on "lessons/" and for HEAD on the empty name. For HEAD in general I will run the same sniffing as GET, so the test compares HEAD's Content-Type with GET's for all three unknown-extension files. It also checks the literal header line for page.unknown, to be sure the type is filled in and not empty.

The extension table grows from 31 to 56 entries. The new ones are mjs, json and map, webmanifest, wasm, svg, webp, avif, ico, webm, ogv, m4a, the ogg family, flac, aac, the font types, vtt, csv, md and epub. The existing test that builds one file per table extension simply gets the longer list and the new count.

One existing test also needs loosening. In the damaged-entries test, the server now holds the response head back until the first piece, up to 1 MiB, has been read and checked. A damaged entry can therefore make the connection reset before any byte arrives. An empty answer has to be accepted alongside the 500 reply, just as a server error before the first byte already is.